Text that goes into the editor from outside is checked against a fixed character bound, not against how the text pane actually lays it out in its own font and line width. This applies both to files opened from disk and to the configured opening text. Text that fits the count can still hold the window up, or characters the pane cannot hold can slip through. Both opened files and the opening text should be checked the way the main text pane will display them.

Today the document controller refuses files that hold more text than the editor takes, with no knowledge of the pane. In the main window constructor, OpeningTextProblem is evaluated right after slot_ApplyPresetGeneral, and slot_ApplyPresetAppearance runs only afterwards. The opening text is therefore judged before the pane has its configured font. Once the check depends on the pane's layout, through its font key and line width, that order is wrong. I move slot_ApplyPresetAppearance up to just after InitPresetControls, ahead of UpdatePresetControls, which also asks OpeningTextProblem. Then the first check, and the check result it caches, see the real font. I also hand MainEditor() to m_document through SetTextPane early in the constructor, so the pane is set before any load from the recent files or the command line.

The pane is not owned. Without one, the controller checks the text as one unwrapped line. Tests should open files against a shaped CAutoCorrectEdit. They should also pin down that noncharacters such as U+FDD0 and U+FDD1 are replaced with a warning, because the pane would otherwise turn each into a paragraph break.